The project's namespaces still carry cryptic legacy prefixes such as ZRmdDbAccess, mdPuissance, mdThis and mdZRDll. These names make it hard to tell what each module is responsible for. Rename them to plain descriptive names throughout the code and tests, so that readers can tell database access, application state, system info and settings storage apart.

This test file pulls ExecuteSQL and QueryValue in through using-declarations from ZRmdDbAccess. In init() it sets the current operator through mdPuissance::ThisOperatorName. The failed-write case around frmHouse::Add injects a fault with ZRmdDbAccess::FailWriteAt(1) and clears it with FailWriteAt(0). The rename moves the database layer to DbAccess and operator state to AppState. Other files in the same rename use SystemInfo in place of mdThis and SettingsStore in place of mdZRDll. Every qualified reference here has to follow, or the test won't compile.

The changes are mechanical, so I keep behaviour identical. The fault-injection calls keep the same arguments and the same order around ok(d), and "admin" stays the operator name. While editing the using-declarations, I move the DbAccess ones above the TestSupport ones so the list stays alphabetical. No new test is needed. The existing tests should pass unchanged, which shows that only names moved. I still need to look for leftover uses of the old namespaces elsewhere in the project.